Opening certain files makes memory use explode before decoding even starts. A Matroska file with a million chapters or a hundred thousand empty tracks, or an MP3 whose ID3 tag holds a hundred thousand chapters, makes the demuxer keep records many times larger than the bytes that describe them: roughly 150 to 1,500 MB per file. Such files should be refused early with a resource error saying the header needs more memory than this machine allows, and the error should report that allowance. Real files with large covers or attachments must still open and decode.

The existing hole test measures memory with `peakSinceReset`. Called with true, it writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size, then reads VmHWM. Called with false, it just reads VmHWM again. The test takes the difference between the two calls. Under ASan or TSan, or when the reset write fails, it returns nothing and the check is skipped. This works, but the caller has to bracket the work with two calls and check two optionals. The new test needs the same measurement around a more involved body, one that sometimes opens the file itself and catches a reader failure.

I'll turn the measurement into `peakRise`, which takes a callable. It reads VmRSS as the baseline right after resetting the peak, runs the callable, and then reads VmHWM. Since the reset sets the peak to the current resident size, VmRSS at that moment is the same baseline the old code got from VmHWM. The work must always run, even under a sanitizer or when the reset fails, because the tests need its result. So `run()` is called unconditionally and only the returned figure is absent. The sanitizer case becomes a constexpr flag that short-circuits the write, rather than an early return. If VmHWM somehow reads lower than the baseline, the result is clamped to 0. A small `statusBytes` helper parses any kilobyte field and returns 0 when the field is missing. The hole test then stores its `Expected` in an optional set inside the lambda, and compares the single rise against `hole / 2`.

The new behaviour comes from the decoder side. Opening now tracks the bytes read for the header plus what the context holds: tags, chapters, streams and programs. There are also pre-scans of ID3v2 tags and Matroska headers. The budget is `headerMemoryFor(fileSize)`: four times the file size plus 16 MiB, capped at `headerMemory`. That cap is the lesser of twice the header-bytes limit and a quarter of the machine budget. The test must pin the reported `bytesAvailable` to exactly that function of the file size, so the error stays tied to the documented limit rather than some internal figure.

The cases are built as bytes in the test. `matroskaHolding` builds a half-second 8 kHz PCM tone in one cluster, with slots for extra track entries and extra top-level elements. `mp3Behind` puts an ID3v2.4 tag with synchsafe size bytes in front of the MP3 fixture. The refused rows are a million chapters, a hundred thousand empty tracks, and a hundred thousand CHAP frames. The fourth refused row is a 12 MiB FLAC picture read through `decodeWithAssetReader` with `headerMemory` lowered to 8 MiB, which covers the cover path being cut off past what remains. The accepted rows are a 24 MiB Matroska font attachment and a 24 MiB ID3 APIC picture under the machine's limits. These guard against a budget so tight that it rejects real files.

For refused rows I check three things. The resident rise stays under 64 MiB, where the bug took hundreds of MB. The error is a `ResourceError` of kind `largeHeader`. The bytes read, counted with `bytesRead()` around the run, are below both the file size and the allowance plus 1 MiB, which proves the refusal happens before the header is read through. When a row calls a reader directly, a thrown `ReaderFailure` is turned into a `Failure`, using its resource error if it has one.

One subtlety: `ASSERT_TRUE` inside the lambda only returns from the lambda. The later `ASSERT_TRUE(decoded)` catches that case.